Registry values whose type number is above REG_QWORD are handled badly today. On apply, such a value is recorded as absent, so a later revert deletes it instead of putting it back. On revert, a backup entry that names such a type is refused as a type "the registry does not have", and nothing in the tweak is restored. The registry can hold any type number. Such values should be captured as they are and written back under the same type with the same bytes, so a revert restores exactly what was there.

Right now `capture` returns none in two cases. The first is when the value cannot be read. The second is when `value->type > reg_type::qword`. So a value of a high type number ends up in the backup as absent, and the revert deletes it. On the revert side, `is_value_type` treats any type above qword as proof that the file was edited. The revert then stops before any write with "o backup guarda um tipo de valor que o registro não tem". Both assumptions are wrong, because the registry stores arbitrary type numbers. The other option the code suggests, turning unknown types into binary the way `restore_type` does for some known types, would still alter the value. I'd rather write the type back unchanged.

I'm changing `capture` to record any type. It should return none only for the not-found codes, which are the ones `is_not_found` already lists, so that function moves up next to it. Any other open or query failure now refuses the apply with a "Não foi possível ler o valor atual de …" message. The reason: recording an access-denied value as absent would make the revert delete it. That reverses an existing Engine test, which expected a key that cannot be opened to be captured as absent. That test has to go, and probably something asserting the refusal should take its place. On revert I drop the `is_value_type` refusal and let `restore_type` pass high numbers through as they are.

The ForgedBackup test becomes the positive case. For types 12, 255 and 4294967295, with a valid DWORD entry sitting beside the odd one, the revert succeeds. The DWORD returns to 0, the odd value comes back as `RegValue{vtype, {0,0,0,0}}`, and the backup file ends up as "{}". Including 4294967295 checks that the top of the range also round-trips.